Copying a virtual floppy image from the processor is unreliable. The received image waits in the shared image buffer until its command block ends, but every later outgoing transfer refills that buffer, so the file can end up holding the wrong bytes. A second copy command before the write replaces the first copy's destination, so one file is never written. A copy held back by a firmware image can be lost. A failed write prints a message but does not fail the run, and after a failed write the destination is deleted even when it is a device. Each received copy should reach its own file with its own bytes. A copy that cannot be written should fail the run and leave no partial file, while a device destination is left in place.

Right now `floppy_image_copy` receives the announced bytes into `image_buffer`, records the destination and length, and sets `TRANSFER_FLOPPY_COPY_PENDING`. `floppy_image_write` returns 1 without writing when `TRANSFER_FIRMWARE_SENT` is set and clears that flag. Otherwise it opens the destination with "wb" and writes `image_buffer`. If the open fails it prints "Unable to open the virtual floppy image file" and returns 1. If the write or the close fails it prints "Unable to write the virtual floppy image file", calls `std::remove` on the destination and returns 1. In neither case is `run_state.run_status` touched.

I see three separate faults. First, the pending bytes sit in a buffer that other transfers reuse, so whatever is sent between the receive and the write ends up in the file. Second, there is one pending slot, and a new copy simply overwrites it. Third, a failed write is reported but the run still counts as successful. On top of that, the remove after a failed write does not look at what kind of file it opened, so it would try to delete something like /dev/full.

Copying out of `image_buffer` at write time is no help, because by then the buffer has already been overwritten. So the received image needs its own buffer of `IMAGE_BUFFER_SIZE`, filled directly by `image_receive`. For the single slot, I'd rather write the waiting copy at the start of the next `floppy_image_copy` than build a queue. That keeps ordering simple and costs no extra memory. The write path moves into a `floppy_copy_flush` that both `floppy_image_write` and the end of the script can call. The script runner's call at the end still needs a look, because that is the point where a copy held back by firmware finally has to be written. Both failure paths go through one helper that prints the message and sets `run_status` to 1.

For edge cases, the flush should do nothing during `run_state.checking_pass`, and it should refuse when `run_status` is already nonzero. If the flush inside `floppy_image_copy` fails, the new copy must not start. The decision to remove the file should come from `fstat` on the open descriptor and apply only to regular files, so devices and pipes stay untouched.

For tests, one should do two copies, scribble `0xEE` over `image_buffer` in between, and check these points: the first file does not exist until the second copy runs, then it holds exactly the first image; with firmware sent, the write returns 1 and no second file appears; the end-of-script flush then writes the second image, and afterwards `transfer_flags` is 0 and `run_status` is 0. A second test should loop over a destination in a missing folder and over /dev/full. For each it should check the exact console text, that `run_status` is 1 and that the pending flag is cleared, and finally that /dev/full is still a character device, which means including sys/stat.h.